Looking up an asset by file name when it may legitimately be absent is clumsy today. The catalog only offers a lookup that throws "missing asset" on a miss. Callers that want to skip optional entries instead reach into the raw upper-cased name map and repeat the case folding themselves. The content loader does this in a private helper, and the menu portrait drawing does it inline. I want one catalog-level lookup that reports absence without throwing, so these callers stop duplicating the case-insensitive match logic and cannot drift from it.

The content loader keeps its own `find` helper, which upper-cases the name with `core::ascii_upper`, searches `catalog.names()`, and returns an optional id. Four places in the loader use it. `enemy_from` uses it for the enemy's sprite. `add_enemies` uses it for each enemy library. `add_missions` uses it for each level file and for the flight score that becomes `mission.music`. The portrait code in the menu drawing repeats the same map search inline. Meanwhile `Catalog::id` does the identical search but throws. So the matching rule lives in three places, and all of them depend on `names()` being keyed by upper-cased text.

The fix is to make the non-throwing lookup a `Catalog` member returning `std::optional<std::uint32_t>`, and to have `id` call it and throw the same "missing asset {}" error on a miss. That keeps one implementation of the case-insensitive match. I considered keeping `id` and having callers catch `core::Error`. That would turn expected absences into exceptions, and it could hide real errors carrying the same type, so an optional is the better fit. I also keep `names()` public, since other code may still iterate it, though that needs a look.

In this file, the local helper goes away and each call site becomes `catalog.find(...)`. The `core/text.hpp` include is only there for `ascii_upper`, so it goes too. The portrait code drops its include for the same reason. It also needs the optional type, which the catalog header now provides through `<optional>`. The behaviour at each site stays the same. A missing library or level file is skipped with `continue`. A missing enemy asset yields `std::nullopt`. A missing score leaves `mission.music` empty. A missing portrait draws nothing.

Tests should pin down a few things. `find` must match regardless of ASCII case and return the id of the first entry carrying the name, as `names_` records it. It must return none for an unknown name. `id` must still throw with the "missing asset" message for the same unknown name. A content-loading test with a level file or score absent from the catalog should confirm that the mission is skipped or that its music is unset, rather than the load failing.